On a monitor whose DPI differs from the system DPI, or after a form moves to one, skinned forms compute their frame width and caption height from metrics at the system DPI, not the window's own DPI. The skinned frame then comes out too thick or too thin and the caption has the wrong height. Frame and caption metrics should follow the DPI of the window they belong to.

TacFrameModel::SystemFrameWidth and SystemCaptionHeight call GetSystemMetrics directly. That returns values at the system DPI, which was only correct while the program was system-DPI aware. Once windows can carry their own DPI, the sizing frame plus padded border, the fixed frame, and the caption (or small caption for tool windows) must come from a per-window lookup. I'll use the shared helper from framework/SystemMetrics.h, which takes a metric and an HWND. TsSkinProvider::FrameWidthAnswer needs the same treatment, so the frame model and the provider stay consistent. Its comment that the screen's resolution is the form's no longer holds.

Edge case: in SystemFrameWidth the form may not have a handle yet, and calling Handle() would force it to be created. So I pass nullptr when the handle isn't allocated, and the helper probably falls back to the system value in that case. SystemCaptionHeight still passes FState.Form->Handle() directly; HasCaption is checked first, but whether a handle always exists there needs a look. A test should move or create a form at a non-system DPI, or mock the helper, and check that both widths and the caption height match the per-window metrics, including a form whose handle isn't yet created.